When an update in place begins, its journal is created and the folder is asked to make the new name durable, but any failure there is silently ignored. If the folder cannot be opened, for example one its user may write but not read, or cannot be flushed, the update still goes on to cut the archive. A power cut could then lose the journal's name, and the archive could not be recovered. The update should stop before the archive is touched, report the reason, and leave no journal behind.

Today SyncFolder returns void. If open on the folder fails it returns quietly. If fsync fails it only skips NoteFileStep. The TZAJournal constructor calls it right after writing and flushing the header, then builds the tail window and carries on as if the name were durable. A write-only folder is a realistic case: the journal file can be created in it, yet opening the folder with O_RDONLY | O_DIRECTORY fails. I want SyncFolder to return bool, marked [[nodiscard]] in the header so no caller ignores it by accident. It returns false with errno set. I save errno from fsync before close, because close could overwrite it, and restore it on failure. The flush step is recorded only when fsync succeeds.

In the constructor a false result throws EZAStreamError("Stream write error. " + reason_of(errno)). It is thrown inside the existing try, so the catch block that removes the journal this update began still runs. That gives "journal: gone" and leaves the archive uncut. I prefer failing the update over retrying or falling back, because a journal whose name might vanish protects nothing.

The other caller, set_aside, renames a judged journal aside. If that rename is lost in a power cut, the journal is simply judged and set aside again on the next run, so there I cast the result to void and say why in a comment. Any other callers will need a look once nodiscard is in place. For the test, I want to run as root, drop to nobody, and update an archive in a folder that is write and exec only. It should check that the update raises with the reason, that the archive bytes are the old ones, and that no .journal file remains.